The export benchmark's second case, 48 kHz sources exported at 44.1 kHz, no longer measures what the application does. It renders the session at 48 kHz and converts the finished mix once. The application's export instead converts each source to the output rate. The reported time, and the ratio against the same-rate export (aim at most 2), therefore describe a path users never take. The benchmark should time the real export path for mismatched source rates, and its header comment and printed label should say what is being measured.

Today each round calls timeRender twice: once on edit at 44100 with 0 as the last argument, and once on edit48 with 48000 and 44100. The second argument is probably the session rate and the third a rate that the finished mix is converted to afterwards, with 0 meaning no conversion. So the mismatched case renders at 48 kHz and resamples the mix once at the end. That was the old export design, and the header comment and the "(mix converted)" label both still describe it. The application now converts each source on its way into a 44.1 kHz session, so this benchmark times something that no longer ships, and its cost is spread very differently: sixteen conversions instead of one.

The simplest fix is to render edit48 the way the application exports it. That means a 44.1 kHz render with no conversion of the mix, which lets the renderer's own per-source path do the work. I could add a separate mode that mimics per-source conversion inside the benchmark, but that would just be a second copy of the logic to keep in sync. Calling timeRender(edit48, 44100, 0) exercises the real code.

The rest stays as it is. The minimum-over-rounds timing, the "aim <= 2" ratio against the same-rate export, and the sox -m and ecasound commands built from the same 44.1 kHz files and gains are all unchanged. Only the header comment and the printed label change, from "mix converted" to "each source converted". I also rewrap the long sox.addArray call and the output line to keep them within the line width. This is a benchmark rather than a test, so nothing here asserts output equality. Correctness of per-source reading belongs in the render tests, which should check that files match however the sources are read.